When a docked panel is floated off the main window, the program's keyboard shortcuts such as Ctrl+S stop working while focus is inside that panel. Keys a floated panel does not use itself should still reach the main window's shortcuts, the same as when the panel is docked, so that floating a panel does not cost the user their shortcuts.

TForm1::shortcutEvent gives up as soon as the watched widget's window() is not the form itself. That check exists so dialogs keep their keys. A floated QDockWidget becomes a top-level window of its own, though, so window() returns the dock and every shortcut is dropped. I resolve the widget's window first. If it is a QDockWidget whose parentWidget() is this form, I treat the window as the form. Matching by parent means only the form's own panels are let through, and unrelated dialogs or other windows still keep their keys. The popup and modal checks stay as they are. A null widget is covered too, because a null window is never equal to this.

In the existing test for docked panel fields, I extend the coverage. For the form list and the SGPoints grid, I walk up to the enclosing dock, float it, and show it. I assert that field->window() really is the dock. Then I send Ctrl+S and expect exactly the save command bound to scCtrl|'S' to run, once.